Pressing the COM open button connects right away, and connecting reads the controller's configuration into the panel. Any edits the operator has not saved are overwritten without warning. Connecting with unsaved edits should first ask the operator to confirm, the same as reading the controller or opening a file.

Today onOpenCom calls Connect() whenever RS232Data.isOpen is 0. The connect path reads the controller into the panel, so any unsaved edits are lost with no chance to back out. The other places that replace panel contents are onReadProgram and onOpenFile. They are getting a confirmation through fGRD_ConfirmReplace, which probably asks only when the panel has edits. To be consistent, the connect path should use the same guard with a prompt that names the cause. I'll keep the message in the same form as the others: "Connecting reads the controller and replaces them. Connect anyway?"

The guard belongs in the open branch only. Disconnecting does not touch the panel, so fCOM_Disconnect stays unguarded. If the operator declines, nothing happens and the port stays closed. I can't tell whether any automatic reconnect path calls Connect() directly and would skip the prompt; that needs a look. A test should check three cases. With unsaved edits, declining leaves the port closed and the panel unchanged. With a clean panel, connecting goes ahead with no prompt. Disconnecting never prompts.